When a run of steps is on the stepping thread and the user stops it, the run does not end until the current wait for the next step has elapsed. With a long step delay, the stop feels unresponsive. A stop should end the run at once, not one step delay later.

On the stepping thread, the clock's waitUntil just calls sleepUntil. That is a clock_nanosleep to shortly before the deadline, followed by a spin. Engine::StopTurning only sets the Stop request on the run's control, so RunSteps sees it after the sleep returns. haltRun likewise requests Stop and then joins, so it blocks for up to a whole step delay. I want the wait itself to be wakeable. I give SteppingThread an interrupt() call, an atomic flag, and a mutex plus condition variable. waitUntil then does a condition-variable wait_until on steady_clock, which is the same monotonic line as MonotonicNs, with the interrupted flag as the predicate. It returns early if the flag is set and spins to the deadline otherwise. sleepUntil stays uninterruptible, because the interrupt is meant to cut only the wait between steps, not a step's pulses. start() clears the flag under mutex_ so a stale interrupt does not cut the next job.

StopTurning and haltRun both call interrupt() after the Stop request. The flag is set under waitMutex_ so the notify cannot slip between the predicate check and the wait. The inline clock is unchanged. A test pins this down: with a 900 ms delay and a stop at 50 ms, a turn to 3 leaves the counter at 1 with one code written, and returns well under 800 ms.